Expanding a typed prefix into the index words that begin it goes wrong. Each word found in the index is re-checked as if it were still a prefix being typed, not as a whole word searched on its own. Whether expansion goes ahead or gives up should depend on how a word tokenizes as a standalone query, which is what it becomes when searched.

Today `IndexWords::token` tokenizes its input with `FTS5_TOKENIZE_QUERY | FTS5_TOKENIZE_PREFIX` and returns the single token, or nothing if there isn't exactly one. That is right for the user's typed word, which really is a prefix. But `with_prefix` reuses `token` to vet each word `w` it reads from the vocabulary. If `token(w) != w` it returns `Words{}` and stops expanding. Once a word has been found, it is no longer a prefix. Searched on its own, it is tokenized as a plain query. A tokenizer that treats the prefix flag differently can therefore make `with_prefix` bail out, or go on, for the wrong reason.

I'm moving the tokenizer call into a private `only_token(text, flags)` and keeping `token` as a thin wrapper with the same flags, so its public signature and callers stay unchanged. The vocabulary check calls `only_token(w, FTS5_TOKENIZE_QUERY)`. I could add a flags parameter to `token` instead, but that widens the public interface for a single internal caller. The header needs the private declaration. A test should use words whose tokenization differs with and without the prefix flag, and check that expansion is decided by the plain-query form.